The SPI fault tests repeat themselves and check unevenly. The "read" fault has its own test that checks the message box caption ("SPI Exception") and style (0x1030), but the table test covering write, divide and the other faults never checks them. So a wrong caption or style on those paths would go unnoticed. Each test that needs a working decode also hand-builds the same GetPicture-from-memory call and frees the picture by hand. Every fault kind should get the same full check, and the decode boilerplate should be written once, so the tests stay short and consistent.

Today the file has two tests for plug-in faults. ReadAtAddress10IsReportedWithTheReadLine asserts the decoder name at position 0 is "f" and decodes "read". It then checks that exactly one message appeared with caption "SPI Exception" and style 0x1030, checks both text lines, and confirms GlobalLiveBlockCount is back to blocksAtStart. EveryKindOfFaultGivesItsCodeAndLine loops over a table of kinds (write, div, fdiv and more) and only checks the return value, the message count, the "GetPicture :Code=… :Address=" prefix and the second line. So the caption and style, which matter just as much for every fault, are pinned for one kind only.

I want "read" to become a row in the table, with "C0000005" and "ｱﾄﾞﾚｽ 10の読込違反". I also want the loop to check ui.Messages().back() for caption and style on every iteration. The name assertion moves to the top of the table test so it still guards the whole run. That makes the standalone test redundant, so I drop it. Its leak check is not lost. At the end of the table test the host decodes a real picture and expects GlobalLiveBlockCount to equal blocksAtStart + 1. That confirms that blocks handed out by every faulting plug-in, read included, are gone, with only the held picture remaining. I fold that point into the existing comment.

The second half of the work is the repeated tail. Three places in this file declare an HDIB, call host->GetPicture with SPI_SOURCE_MEMORY and a literal length of 16, and wrap the result in GlobalHandle: the "host still works" check, ProgressCallbacksRunOutsideTheGuard, and the threaded test. The same block appears in the host and set tests too. I'd rather have one fixture helper on HostTest that decodes a memory image at a position and either moves the picture into a caller's GlobalHandle or frees it. Progress and user are optional so the callback test can pass progress and 77. This fits better than a plain free function, because it needs the fixture's host. It also beats returning the handle, because the callers mostly care about the return code. The fixture header then needs platform/globalhandle.h.

One behavioural detail: the helper passes bytes.size() as the length instead of the fixed 16. For a memory source that describes the image truthfully. The plug-ins used here probably read from the buffer regardless, but I should confirm that the tpic plug-in and the progress count of 5 for a 3×5 picture don't depend on the old 16. In the threaded test, the width check now reads owned.get() after the picture has been moved into the handle. I combine it with the return-code check using short-circuit, so a failed decode doesn't read a null picture as a width mismatch twice. The progress test no longer needs the picture, so it passes nullptr and lets the helper free it.

Other tests build SpiQuery by hand the same way: file name, data from head.bytes, length from head.length. A static Query helper on the fixture serves them and Find. It takes the head by reference, which must outlive the query, and I'll say so in the header comment. Those call sites are outside this file but belong to the same cleanup.

For testing, the point is that each fault kind, including read, yields exactly one new message with caption "SPI Exception", style 0x1030, the right code prefix and line. The floating-point trap must not leak out. After all the faults, one successful decode must leave exactly one extra live block. The progress and threading tests must keep passing unchanged in meaning.